The "Checksum Check" setting in the user configuration file has no effect. The link keeps checksum checking on even when the file sets it to OFF. The window should apply this setting to the link on load, as it already does for Retry, and the existing defaults should stay when the file is absent.

In frmMain::Load the link already gets its Retry and Timeout from the configuration. ChecksumCheck is never passed on, so whatever Config() parses for it is ignored and the link keeps its own default. The fix in production code is one more setter call next to Retry, using Config().ChecksumCheck. I probably shouldn't add a second read path, since Config() is already the single source.

To test this, the MainWindowHarness needs a way to put a KQ7300UserConfig.ini in the temporary working folder before the window loads. I'm adding an optional QByteArray parameter. It is written only when it is non-empty, which keeps every existing caller unchanged. The file has to be written after WorkingFolder is set and before the window is built. The test should check two things. A tab-separated file with Retry 7 and Checksum Check OFF must give Retry 7 and checksum checking off. With no file, the link should show the defaults, Retry 3 and checksum checking on.